When a document is opened, the images that effects store are decoded as they are, and nothing counts them against the limits the document's own images are held to. A small document could name effect images that declare huge pixel counts and cost far more memory and work than its size justifies. Effect images should be checked against the file's image budget by what their headers declare, before anything is decoded.

Right now readEffectElement takes only a folder string and hands it to the codec's read callback. Each effect's reader then loads its images from that folder with nothing to charge them to. The document side now has a per-file budget with separate memory and work parts, and an atomic left-over object that refuses when a charge exceeds what remains. Effect images bypass all of that. I am replacing the folder argument with a small source struct that carries the folder plus an optional budget pointer, and I am changing the codec's read signature to take it. I am keeping the folder-only readEffectElement as a wrapper with no budget, so presets and other callers keep working. Codec readers have to change to call a new shared helper, readEffectImage, instead of loading directly.

The helper goes through loadImageCbizWithin, so an image over maxPixels is refused from its headers. When a budget is present, an admit callback charges the declared work and then the declared bytes. If either charge fails, the image is not decoded. With no budget, admit is null and only the pixel cap applies. If the work charge succeeds and the memory charge fails, the work stays spent. That is acceptable because the read is refused anyway. Tests should check three things: an oversized effect image in a small document is refused without being decoded, the refusal text names the right kind, and the folder-only path still reads images.